The product editor has two problems. A product whose length, width, height and similar carried numbers are empty in the database does not save reliably when it is opened for modify and saved again. It should save, store zeros for those numbers, and keep the other fields intact. Also, the editor's text boxes take more characters than their columns can store, so what the user types is not always what gets stored. The tab order should also end with the unit and then the category. Tests should cover all of this, alongside similar length checks in other editors.

Opening a product in modify mode carries the stored row into the editor's boxes and saves it back. Columns such as l, w, h, spds and spnh can be null in older data. The editor probably reads them as empty text and then fails, or writes something wrong, when it converts that text back into a number on save. The fix is to treat an empty carried number as zero. I want a test that sets those five columns to null for a product made with a spccxh of "X9". It then opens the list, clicks ToolButton2, saves with Button1Click, and expects the message "数据保存完毕！ ". It also expects l+w+h+spds+spnh+sptj to come back as 0.0 and spccxh to still be "X9". Summing the columns in SQL also shows that none of them stayed null, because a single null would make the whole sum null.

For the box lengths, the plan is to give each box a maximum length equal to what its column holds. That way the limit works on every input path and typing and storing agree. Truncating text on save would also work, but then the user sees one thing and the database keeps another. The test types 45 characters into Edit8 (spmc) and expects the box to hold 40. It also types 35 characters into Edit6 (bz). Both must be saved exactly as the boxes hold them. I compare against the box text rather than a fixed count for the remark, so the test only checks that typing and storing agree. Simulating key presses matters here, because that is how the user fills a box.

Several test files already contain their own small key-press loop. I'll move that into one shared helper, typeText in support/Typing.h, and use it here. The customer and opening tests will use it too, and the party and opening editors get their own length tests.

The tab order needs to run from the remark box to the unit combo and then to the category combo. ComboBox1 is editable, so focus actually lands on its inner line edit. The test therefore walks nextInFocusChain, skips widgets without Qt::TabFocus, and maps a combo's inner child back to the combo itself. From Edit6 it expects ComboBox1, and from ComboBox1's lineEdit it expects ComboBox3. If no tab stop is found, the walk returns the starting widget, so a broken chain fails the test clearly and does not loop forever.